The file-channel features need their dialogs: "Output File", "Input File", "BMP Files" and the "Input value" prompt. The test platform has no way to stand in for them, so code that opens a channel or asks for a value cannot be tested without a real window. Tests need to script each answer and then check which dialogs were asked, in what order and with which values.

The test platform file already fakes the compiler-error dialog. It records each request, pops a scripted answer from the front of a vector, and falls back to Cancel when the script runs out. I follow that pattern for the new PlatformChannelDialog and PlatformInputDialog. That keeps the fakes alike, and Cancel with no script is what a user who gives up would do. Each channel call records dialogId, channel, name and format before answering, so the record keeps the values the dialog was opened with. Each input call records the prompt.

On OK I copy the scripted texts into the request with snprintf, bounded by sizeof the fixed buffers. An overlong script string is then cut off, never written past the end. Any other button comes back with the request untouched, and the input value is set only on OK. The console platform simply cancels both. Tests should check the order in which answers are used, that Cancel is the default, and that a non-OK answer leaves the inputs unchanged.